The command-line `download` only writes the meter's raw data to a file named by OUT. Getting those readings into a test database then needs a second step, and it cannot be done unattended. I want `download --into TARGET.mdb` to take the data from the meter straight into that database. It should merge when the database already exists and create it otherwise. OUT becomes optional and, when given with `--into`, still keeps a copy of the raw data. Leaving out both OUT and `--into` should be a usage error. `--port` should keep working as it does now.

Today `runDownload` requires exactly one positional, the target, and accepts only `port`. It opens a `MeterSession`, shows the "initiating download" status, identifies the given port if there is one, and writes the raw download to the target. Nothing turns that raw file into database records on the command line. The GUI does that work through `CFibrologDoc`. Its `download` goes from the meter to a working database, `DownloadImporter` handles the parsing and slot mapping, and a save merges or overwrites the user's `.mdb`.

I don't want a second import path in the CLI, so I'll drive the same `CFibrologDoc`. It only needs a `UserPrompt`, a `StatusSink` and a `SerialPortOpener`, and `MeterSession` probably already supplies all three. The save asks whether to merge or overwrite, so I pre-answer that on the session's prompt with `PromptAnswer::Merge`. That matches "merged when it exists" and never blocks on a terminal. When `--port` is given, I identify it through `document.meterLink().identifyPort`. If no meter answers, I end the progress line and go through the existing `couldNotGetData` helper with a "no meter answers on COM%1" detail. After a successful download, `saveDocumentInto` does the writing and reports what the database holds. That function is declared in the shared CLI header, so an import command can probably use it as well.

The raw data file is awkward: the document deletes it once the data are stored. Copying OUT afterwards won't work, so I connect to `downloadReceived` and copy with `copyWhole` while the file still exists. A failed copy is reported on stderr with the copy path as prefix, but it does not fail the command; the exit code follows the download and the save. If `download` returns false and `lastError` equals the `CouldNotGetData` string, I route through `couldNotGetData` with no detail so that exit code and wording match the plain download. Any other error is printed and the command returns `ExitError`.

The spec has to change: minimum positionals drop from 1 to 0 and `into` joins `port`. Once OUT can be absent, I read it with `value(0)` and throw a `UsageError` myself when neither OUT nor `--into` is present. Tests should cover these cases:
- neither OUT nor `--into` gives a usage error;
- `--into` alone fills a new database;
- `--into` against an existing database merges without prompting;
- OUT plus `--into` leaves a raw copy;
- an unwritable OUT warns but still saves;
- a port with no meter gives the could-not-get-data exit;
- plain `download OUT` behaves as before.